In the constant-force hold window, the chart's invert boxes do not track the direction of the hold. A tension hold can be drawn inverted, so its curve reports "Max. = 0N" instead of the load. A compression hold saved to a settings file comes back as a tension hold when the file is loaded. And if the holding time is set out of range while the approach is running, the time sent to the machine is whatever the edit holds. The chart should follow the hold's direction, reloaded settings should keep the direction, and the sent time should stay within the machine's range.

Today, toggling CBComp only runs CBCompClick, which fires on clicks. Nothing keeps CBInvY and CBInvX in step when the direction changes in other ways, for example when FIFlValueValidate flips it from the load's sign. So I'll also connect the checkbox's toggled signal to followDirection, which covers clicks and programmatic changes alike. I'll call followDirection again in sendHold, right after constant-force mode is switched on, so the chart matches the direction actually being held when the machine starts the hold. That matters because a tension hold drawn inverted makes the curve's maximum come out as 0 instead of the load.

The settings file doesn't store the direction, only the load with its sign. After TTestWindowBase::LoadSettings, CBComp probably keeps whatever state it had. Rather than add a new key to the file, I'll override LoadSettings and run FIFlValueValidate after the base load, so the sign of the loaded value decides the direction. That also keeps older files working.

For the holding time, sendHold passes truncToIntClamped of the edit's text straight to SetCFTime. That only bounds the value to int, not to what the machine accepts, and it lets negative values through. The edit refuses bad input where the user types it, but code can still set the text during the approach without going through that check. So I'll clamp to between 0 and kMaxHoldingTime at the point of sending, and pull in algorithm for std::clamp.

Tests should pin down several things. A time of 99999999999 set during the approach should go out as QT11000000. Clicking CBComp should check both invert boxes, and a positive load should uncheck them. A saved -50 N hold should reload as a checked compression hold. And a tension run should report its maximum as the load.